quillmark-decode only builds and runs on POSIX systems today. Its entry point relies on SIGPIPE and on STDOUT_FILENO. On Windows, where the Quillmark window is also used, it cannot be built, and even then it would mangle arguments: file names with non-ASCII characters such as "Bögen–日本 1.txt" arrive in a narrow code page rather than UTF-8. We want the same tool on Windows. It should accept any Unicode file name on the command line, write its output and error messages correctly to the console or a pipe, and end quietly when the reader goes away. Linux behaviour must not change.

Right now main ignores SIGPIPE through std::signal, parses argc/argv directly, and hands STDOUT_FILENO to RunDecode. Each of those ties the entry point to POSIX. Windows has no SIGPIPE, stdout is a HANDLE rather than an int fd, and a narrow argv is only in the active code page, so any name outside it is lost before ParseCommandLine ever sees it. InputFile is moving to a sysio::Handle and to opening files by UTF-8 name, and the Windows side of SystemIo maps error codes like ERROR_NO_DATA to EPIPE. That leaves the entry point as the last POSIX-only piece.

I'll move the body into a Decode function in an anonymous namespace that takes a vector of UTF-8 strings. On Windows, wmain converts each wide argument with Utf8FromUtf16. Elsewhere, main simply copies argv. I prefer this to calling GetCommandLineW inside a shared main because the rest of the program then deals with one encoding everywhere. Decode rebuilds a null-terminated const char* array from the strings so ParseCommandLine keeps its current signature. I cast args.size() to int, which is harmless. The signal setup becomes sysio::PrepareProcess and STDOUT_FILENO becomes sysio::kStandardOutput, so each platform keeps its own detail.

Error messages need attention too. On a Windows console, std::cerr writing raw UTF-8 bytes would garble names. I'll point std::cerr's rdbuf at an ErrorStream over kStandardError. A small RAII struct restores the previous buffer when Decode returns, including on the exception path, so the stream object is never used after it is destroyed. The catch of std::exception still returns 1.

Tests should cover three things: a non-ASCII file name passed as an argument is found and decoded, output to a closed pipe ends quietly, and Linux runs produce byte-identical output. The SystemIo tests that run under Wine probably cover the handle layer.